A lesson download that runs out of disk space part-way through needs a test. The write that reaches the limit is cut short without an error. In that case the user should get the same "disk full" message, naming the lesson's folder, that a disk full from the start gives. No finished video should appear. The bytes already received should stay in the partial file, so a later resume can continue from them.

The download tests already cover a disk that is full before anything is written. That case expects a single "failed" event, the message 磁盘空间不足,无法写入 followed by the folder, and no one.mp4. The harder case is a disk that fills mid-download. There the last write comes back short instead of failing outright. If the downloader only looks for an error return, it probably miscounts what landed, or reports a generic failure. So the downloader probably has to treat a short write as a full disk, with the same message. It also has to keep the partial file exactly as long as the bytes actually written, so a resume asks from the right offset. I still need to look at how the downloader handles short writes today.

To test this without really filling a disk, I'll use a scoped helper, FullDisk::Limit, built from the folder and a byte cap (100000 here). The limit must be lifted before the checks read files back. The test serves the full body and expects downloadFile to return 0, then waits up to 10000 ms for the recorder. It pins down four things: the events are exactly {"failed"}, the message is the folder-naming full-disk text, one.mp4 does not exist, and the file at VideoFiles::partialName("one.mp4") equals the first 100000 bytes of the body.